Finding the pitch-steady part of a recording currently keeps a running energy total and a level value for every single frame. On long recordings that costs two full-length arrays of doubles just to place two edges, which is wasteful in memory and time. I want the level followed on a grid fine enough that the steady part's edges still land within well under a millisecond, so that vibrato and drift are framed the same way regardless of playback speed, but without one value per frame. Results for short or low-rate material should not change.

Right now FindPitchSteadyPart builds a prefix sum of squared samples over all channels with n + 1 entries, then computes an RMS level in a window of kEnvelopeSeconds centred on every frame, giving another n entries. From that level curve it finds the first frame that reaches kAttackPeakFraction of the peak, trims trailing frames below kSilenceShare of the peak, takes the median of what remains as the sustain level, and trims further below kSustainShare of that median. The per-frame resolution was chosen on purpose, so the edges follow the sound when it is played faster or slower, but it means memory and work grow with every frame of a long recording.

The level only needs to be much finer than a vibrato cycle or a drift, not sample-exact. So I will sample it on a grid whose stride is a fixed fraction of the envelope window: a new constant, kLevelStepsPerWindow, set to 64. With the 0.05 s window that puts each step under a millisecond. The stride is window / kLevelStepsPerWindow, clamped to at least 1, and the step count is n divided by stride rounded up. I accumulate each frame's energy into its step's bucket and then turn the buckets into a prefix sum with std::partial_sum, which probably needs <numeric> included; I should check the includes at the top of the file.

The obvious alternative the code suggests is simply evaluating the existing per-frame level at every stride-th frame. That still keeps the full-length prefix array, so it saves only half the memory. Bucketing keeps both arrays at steps + 1 and steps entries. Making the stride relative to the window, not a fixed frame count, keeps the proportion between grid and window independent of sample rate.

The window in steps is window / stride, at least 1. The level at step i sums steps lo through hi - 1, clamped to the array just as the per-frame version clamped to frames. The divisor has to be the actual number of frames covered, not windowSteps times stride, because the last step can be partial; so the count is min(n, hi * stride) - lo * stride. The attack search, silence trim, median and sustain trim run unchanged on step indices, and I rename the found step to first so that begin can mean a frame again: begin is first * stride and end is min(n, (last + 1) * stride), so the last partial step cannot push the span past the recording. The end-not-after-begin check still returns nullopt.

Worth checking: when the window is shorter than 64 frames, stride is 1, windowSteps equals window, count reduces to hi - lo, and the result is identical to the per-frame computation, so low sample rates behave as before. Input shorter than one stride gives a single step covering all n frames, and the count stays n. The integer division in windowSteps means the effective window can be slightly shorter than window frames; at 64 steps that is a small relative difference.

A test should pin down that with stride 1 the span matches the old per-frame result exactly, that on a long synthetic tone with a ramped attack and a fade the begin and end fall within one stride of the per-frame answer, that begin is always a multiple of stride, that end never exceeds the frame count when n is not a multiple of stride, and that silent input still returns nullopt.